An object file's history is placed as .NAME.history beside the path exactly as it was typed. When that path is a symbolic link, the history ends up beside the link and not beside the file that a save actually writes through it. One file reached by two names then gets two separate histories, and history reads and records miss each other. The history should sit beside the file the links lead to, the same way a save follows them. A dangling link should lead to where the file would be. When the links cannot be followed, the caller should get a reason.

Right now historypathof is purely textual. It finds the last slash in path, keeps everything before it, and writes the name with a leading dot and historymarker, so "game/absolute" becomes "game/.absolute.history". Its only failure is a name too long for PATH_MAX, and it reports that as a bare false with no reason. openhistory calls it on every open. On failure it sets ENAMETOOLONG and writes "path too long". readhistory, thinhistory and openforappend all go through openhistory. recordhistory calls historypathof yet again at the end, only to prefix its error message. So the function is computed several times per operation, and none of those calls looks at links.

The cause is that naming the history never resolves the object path, while a save follows links to the real file. To fix it I resolve the path first with resolvepath, which fills in the target and a reason when it fails, and then build .NAME.history from the target's directory and name. Because resolving can fail in more ways than a long name, historypathof needs to hand back a reason, so it gains why and whysize. The too-long case now comes through fail with "path too long". The link count that resolvepath returns isn't needed here.

Resolving inside openhistory on every open would be the easy route. It would mean recordhistory resolves once to open, again to thin, again to reopen after thinning, and again for its error message, and those answers could disagree if the link changes in between. So I resolve exactly once at each public entry point and pass the finished history path down. openhistory, openforappend and two new internal helpers all take that path. readstates does the work of readhistory, and thinfile does the work of thinhistory. readhistory and thinhistory become thin wrappers that resolve first. recordhistory resolves once and uses the same historypath to open, to thin through thinfile, to reopen, and to report. The history file itself is still opened with O_NOFOLLOW, so a link sitting at the history's own name is refused as it is today.

Since every error path now knows the history path, the messages can name it. Read failures in readstates go through a small problem buffer and come out as "historypath: problem". The ftruncate failure in openforappend gives the path along with strerror, where before it was just failerrno. readhistory clears states and sets found to false before resolving, so a caller sees empty output when resolution fails rather than leftovers. thinfile no longer needs its own historypathof call; it simply returns true when nothing is found. I'll also tidy the keepstate comment, which speaks of "bucket sets", a name that doesn't appear in the code.

Other places have to follow the new signature. The header comment must say the history lies beside the file the path's links lead to, and that false comes with a reason. A caller that shows history names, historyname, needs a why buffer; it can still fall back to the plain path on failure. Anything else that calls historypathof probably needs the same look.

The test needs a real directory now, because resolution touches the filesystem. It should create art/hero.dat and three links in game/: one absolute link, one relative link "../art/hero.dat" that must be read from the link's own directory, and one dangling link to art/new.dat that must lead to art/.new.dat.history. It should also cover a plain file and a hidden name that keeps its one dot. The results may contain ".." pieces, so I compare them after lexical normalisation against the expected path inside the temporary directory. The too-long case should be built under that directory so it still overflows PATH_MAX once the history marker is added.